Posting work to the executor costs far more than it should under load. A burst of posts, from many publishers for example, signals the worker condition variable once per task while idle workers exist, even when those workers have already been signalled and have not yet woken. The stall monitor is also woken every time the queue goes from empty to non-empty, even when it is not in its idle wait. I want a burst of posts to cost about one wake-up per sleeping thread, with no lost work and no change to idle time-outs or stall detection.

Today `post` sets `wake = idle_ > 0` and `postAll` wakes `min(idle_, tasks.size())`. `idle_` only drops when a worker actually runs again and takes the lock, so between the notify and that moment every further post sees the same idle count and signals again. With a steady stream of posts, that is one `notify_one` per task for what may be a single sleeping thread. The monitor has the same problem: it is notified whenever the queue was empty before the push. While work flows, though, the monitor sits in its stall time-out wait and only needs to look once per time-out, so those notifications are wasted.

I will keep a count of idle workers that have been signalled but not yet woken, `signalled_`, and put the arithmetic in one helper, `wakeLocked`, used by both post paths. It signals only `idle_ - signalled_` workers, capped at the task count, and adds that number to `signalled_`. The worker has to take the count back down, which the predicate form of `wait` cannot do, because it hides each individual return. So the worker gets an explicit loop that decrements `signalled_` on every return from a wait, whether the return comes from a notify, a spurious wake-up or a time-out. That means the count can fall behind the truth but never run ahead of it. Falling behind only costs an extra notify. Running ahead would lose a wake-up and strand work, which is the case I must rule out. Because `++idle_` and the wait happen under `mu_`, a post never counts a worker that is about to skip the wait.

The idle time-out needs care once the loop is explicit. A non-core worker must not get a fresh `idleTimeout` after every spurious wake-up, so I compute one deadline before the loop and use `wait_until`. The loop still exits on `stopping_`, on work in the queue, or on the time-out, and the code after it, which checks `queue_.empty()`, is left as it is. For the monitor, a `monitorIdle_` flag is set around its untimed wait only, and posts clear the flag, then notify the monitor, only when it is set. That way the monitor gets at most one notify per sleep.

Tests should post bursts from several threads into a pool with few idle workers and check that every task runs. They should also check that surplus workers above `coreThreads` still exit after the idle time-out, and that stall detection still fires. The multi-threaded publish test elsewhere probably exercises this path heavily too.